A fitted text that holds a line break is shrunk as though all its lines were one. A two-line label whose lines each fit their space comes out smaller than it needs to be, and the docked notice's lines do not keep their font's size. A multi-line fitted text should be judged by its widest line alone. When every line fits, it should draw at full size. Only a line that is too wide should make it smaller.

Today `laid_width` returns the greater of the layout's bounds width and `text_width()`. `text_width()` is probably the pen's travel over the whole text, so the widths of all the lines add up. "ABCDEFGH\nAB" then measures about 100 against 80 and gets scaled down, though neither line is wider than 80. I could rely on the bounds alone, but the existing comment keeps the pen's travel deliberately, because quads can fall short of the advance. So I will walk the text with `char_width(i)`, reset at each `L'\n'`, and keep the widest line, including the last one after the loop. I also need to guard against a null `text()`. One more problem: the fonts give the newline a glyph's size. Its quad would still widen the bounds and shift aligned lines. So the layout module must collapse that quad to zero width where the line's previous character ends, or at its own left edge when the line is empty, as with "ab\n\ncd". That needs its own layout test covering bounds and right and centred alignment.

In the fitted-text test, I will add two cases alongside the existing single-line ones. In the first, each line fits, so the text keeps its unfitted size (40). In the second, the 100-wide line decides the scale, shrinking the size to 32, in the same way the single 100-wide line falls to 16. The header comment of `laid_width` should then say "along its widest line".